Painted adjustment masks keep their storage in tiles so that a dab only rewrites the tiles it touches. If the film mask is replaced from outside, for example by a project restore or a panel installing an all-black mask, the next dab should paint on that new mask. The earlier paint should not come back from the old tiles. Painting must start from what the mask actually is now.

Today `painted` receives the stored `TiledImage` and reuses it when the tiles are non-empty, cover the same extent, and `tiles.image().isSameRecipe(start)` holds. That recipe comparison is the only guard that says the mask is still the picture of those tiles. I don't trust it to catch every replacement made elsewhere. When it wrongly passes, `replacingRegion` rewrites only the new dab's tiles, and the old tiles, with the old strokes, survive.

I'd rather have the model remember exactly which image it published from the tiles. I'll pair them in a small struct, with `tiles` plus `image`, for both the film and colour masks. The caller then decides whether the current mask is still that image and passes the tiles as an optional pointer, or null to materialize afresh. `painted` keeps the extent and emptiness checks. The test paints at (50, 50), installs a black mask cropped to the extent, and paints at (250, 50). It must then read 0 at the first spot and about 1 at the second.